Pictures loaded ahead of time can only be kept whole, stretched, centred or cropped. When a large picture will later be framed in several ways down to some size, we must keep it at full resolution, which wastes memory. We want a way to keep it averaged down, keeping its own aspect ratio, to the smallest size that still covers the target. A picture already no larger than that should stay as it is.

Today shapePicture switches on PictureShape::Keep. Each existing case either crops a part with cutOut or returns early and leaves the picture untouched. TopLeft, for example, returns when the natural size already fits and otherwise cuts a rectangle. None of them reduces resolution while preserving the whole image. So a caller that needs the full frame, later filtered to any framing, has no choice but to hold the full-size bitmap. I'm adding a Covering value to the enum and a matching case.

The scale factor is the larger of the width ratio and the height ratio, so both dimensions still cover the target. If the factor is 1 or more, the picture is left alone. If the target has a non-positive dimension, the function also returns and leaves the picture unchanged. Otherwise I shrink with shrinkBitmap to the ceiling of each scaled dimension, clamped to at least 1, so rounding never falls below the target. Cropping with cutOut would lose content, so it doesn't fit here. Tests should check a wide and a tall source against a square target, an exact fit, a picture already smaller than the target, and a zero-sized target.